The typing box gives assistive technology nothing to go on. Screen readers are not told when characters are typed or when the box is cleared. They also cannot ask where a given character is drawn, or which character lies under a point. Separately, some input methods commit text in decomposed form, such as "e" followed by a combining acute, or Hangul jamo. The box then judges each part as its own key, while the passages hold the composed character. Typing the right letter this way counts as mistakes. The box should be usable with a screen reader, and decomposed commits should be judged as the composed keys they stand for.

Today keyPressEvent and inputMethodEvent both walk the incoming text with toUcs4() and call type() once per code point. A commit of "e\u0301" therefore reaches the key handler as two keys, 'e' and U+0301, and the passage expects a single U+00E9. The comment already says a dead key or Compose sequence commits one finished character, but nothing enforces that when the input method sends the decomposed spelling. I want both event paths to go through one helper from passagetext.h, probably named typedKeys. That way the keys are composed by the same rule the passages use, instead of a separate normalisation living in this widget that could drift from it. Sequences with no precomposed form have to stay as they are. For example, 'q' followed by U+0303 is still two keys. Jamo such as U+1112 U+1161 U+11AB should become the syllable U+D55C.

For accessibility, the box has to report edits as they happen. In append, a newline adds "\n" at the end of m_text, and an ordinary key adds its cell text, which can be two UTF-16 units for characters outside the BMP. Each case needs a text-inserted notification carrying the UTF-16 offset where it landed, which is m_text.size() minus the length just added. clear() has to report what was removed. Taking the old text with std::exchange keeps that string available after m_text is emptied. A new TypingBoxAccessible class will own these notifications so the widget only states what changed.

An accessible text interface also asks for character geometry, and for that I add charRect and offsetAt. The box only keeps cells for the line on show, in m_line, and those cells hold the tail of m_text. The offset of the first cell is therefore text().size() minus the summed sizes of the cell texts; lineStart computes exactly that. charRect walks the cells from there and returns the rect of whichever cell spans the offset. As a result, both units of a surrogate pair map to the same rect, and anything earlier is off screen and gets an empty QRect. That includes the newline characters and text from previous lines. For the rect itself I add placeOf, which spans the cell's left edge to its left plus width inside textArea(), at the font's line height. cellRect already serves painting, so I keep this separate rather than bend it to a second purpose.

One subtlety is that when a word wraps, cells move to a new m_line. lineStart stays correct as long as every cell's text is still accounted for at the end of m_text; that invariant is worth keeping in mind if append's wrap logic changes.

The test should commit "e\u0301\u1112\u1161\u11ABq\u0303". It should then check that the key handler receives U+00E9, U+D55C, 'q', U+0303, and that text() holds the composed string. Coverage of the accessibility notifications and of charRect/offsetAt around surrogate pairs still needs a look alongside the new accessible class.